When a submission is set to hand the message to a mail API (Microsoft Graph or Gmail) instead of SMTP, each attempt should go through that API rather than open an SMTP session. When the API answers a temporary failure with a Retry-After longer than the configured retry interval, the retry should wait at least that long, so the service is not hit again before it asks to be.

Right now StartAttempt always starts the SMTP session once the token step is done, and sets the sending caption. For a submission where Submit.ViaApi() is true, it should branch to the API send path instead. The result of that path feeds into AfterAttempt through the same DeliveryEnd as a session would, so the exit statuses and failure reports stay shared. AfterAttempt arms the retry timer with st_.RetryMinutes, and it reports that same number. DeliveryEnd is gaining a retryAfter field in seconds, with 0 meaning none. I take the larger of RetryMinutes and retryAfter rounded up to whole minutes (adding 59 before dividing by 60). That one value is checked against RetryFitsSchedule, armed, and printed in the "trying again in N minute(s)" text. A shorter Retry-After leaves the interval alone. The max is done in int64 before the cast because retryAfter is wide. A very large header could still overflow int, which probably deserves a clamp where the header is parsed.

The tests should pin down these cases. A 429 asking for 300 seconds with a 1-minute interval retries at minute 5 and reports "in 5 minutes". The same 429 with a 9-minute interval retries at 9. A 403 gives the no-permission exit. No SMTP connection is ever made on the API path.